Headers like Log and TokenStream are general-purpose utilities, but they live under app/ and script/. That makes font and rendering code depend on those layers. They should sit with the other shared utilities. The text renderer should also take a plain packed colour value rather than the Color class.

This font file includes "app/Log.h" and "script/TokenStream.h" for logging and for parsing font definitions. Neither header is really tied to the app or scripting layer. Their location makes the low-level font and text code reach upward into those layers. I'm moving both into util/, next to FileReader and the other helpers. That means updating every include site: font definition readers, the fuzzer, tests, the stage command handler and the select-stage scene. I'm keeping the include blocks sorted alphabetically.

The other part is the renderer's DrawLine signature, which now takes a raw colour value. In DrawGdi I pass desc.textColor.value, not the Color object. The atlas builder in another file now passes the literal 0xFFFFFFu. I still need to check the renderer header and any other DrawLine callers. Nothing should behave differently. A build of all targets plus the existing font tests should confirm that drawn pixels keep the same colour.